Joining a split set fails outright when a part is missing or damaged, even when the set was written with recovery data (.par2) beside it. Joining should first rebuild lost or damaged parts from that recovery data, then join as usual. The closing message should say what was rebuilt, and a failed repair should refuse the join cleanly.

Today RunJoin just builds a TJoinRun over the input, environment and interaction and runs it. A missing or corrupt part therefore ends the join, even though the split side is gaining recovery data written as a .par2 member of the set. I want the repair step to sit in front of the join rather than inside the copy loop. TJoinRun deals with ordered copying, hashing and deleting proven parts, and mixing reconstruction into that would tangle it. So a separate TJoinRepair prepares first. If Prepare fails, RunJoin returns a Refused result with no focus field and empty lists. Otherwise TJoinRun runs on the input and env that the repair hands back, which probably point at rebuilt parts. Finish then sees the result, probably to tidy up temporary files.

TJoinRun's constructor takes a repair note, and the success summary puts it between "wurde zusammengesetzt." and the deletion text. Tests should cover a set with no recovery data, where the note is empty and the output is unchanged. They should also cover a part rebuilt and then joined, a repair that is refused, and a join cancelled after a repair, where Finish still runs.